The application catalog interface still talks in macOS "bundle identifiers", even though on this platform the lookups and launches go through freedesktop desktop entries such as "vlc". The naming misleads anyone reading or implementing the catalog. The interface and its implementations should describe the desktop entry names they actually take.

The file is a test fake of the application catalog. It counts lookups and answers from an `installed` map in `applicationForBundleIdentifier`, and it records calls to `openApplication` in `opened` before calling `done` with `openError`. The real desktop catalog resolves the same string to a `.desktop` file. It matches it against MPRIS entries or bus-name suffixes and launches through `gio launch` or the Exec line. So "bundle identifier" is a leftover name from the macOS side, and the service is now moving off the adapter and AppleScript clients anyway.

I am renaming the virtual to `applicationForDesktopEntry` and the parameters to a desktop entry name. The catalog interface has to change together with both overrides, or `override` stops compiling. Every caller of the old lookup name also needs a look, probably in the now-playing service. Behaviour should not change. The existing fake-based tests should still pin down that a missing entry yields nullopt, that lookups are counted, and that open records the entry name and passes the error through.